The crash cymbal sample sounds muddy and out of tune against the rest of the kit. The inharmonic metallic partials below roughly 4 kHz bleed through and clash with every key, so the crash never sits well in a mix. It should keep its bright, noisy top end while leaving that lower, clashing content much quieter.

In make_crash, each channel mixes the metal_step oscillator bank (ratio 2.3 on the left, 2.37 on the right) with noise. It runs that through one svf_high at 4000 Hz with Q 0.7, then through svf_low with a cutoff that glides from 14000 down to 8000. A single state-variable high pass at Q 0.7 rolls off gently, so the metal partials under 4 kHz are attenuated but still clearly audible. Those partials are not harmonically related to any key, which is why the crash clashes with tonal material.

I want a steeper slope while keeping the filter building blocks the file already uses. So I cascade a second svf_high per channel at 4500 Hz, Q 0.7, with new state hl2 and hr2, rather than raising the cutoff of the existing filter. Raising the single cutoff would dull more of the wanted shimmer without sharpening the slope much. Each channel needs its own filter state so left and right stay independent. The low-pass, the envelope and fade_out_end stay as they are. I'll add a short comment so the purpose of the second filter is clear. The rendered crash should show clearly lower energy below about 4 kHz than it does now.